The interest and repeat billing tests each carry their own copy of the same long fault-sweep loop. Each copy resets the folder, fails the nth file call, recovers and checks the books. The two copies already differ in small ways. The interest version also never checks the company's next invoice number when a run goes in. The interest and repeat runs likewise end with the same hand-written "write the company record, then commit" code. I want one shared sweep that every billing test can use, and one shared ending for runs, so a fix lands everywhere at once.

In the interest test I start from a snapshot of the folder bytes and the company record, then try nth from 1 while it stays below 400. Each try rewrites the files, deletes anything new, puts the company record back and arms a FaultFileSystem for Eio at call nth. It then runs GenerateInterest, disarms, notes whether a fault was met, calls Recover and checks the interest invoice count. On failure it also checks that the message is not empty and that the next invoice number is "101". It finishes with CheckEverything and returns on the first failure. The repeat test is the same loop with different counts. Only the billing call and the part that looks at the outcome truly differ between them.

I'll move the loop into BillingFolderTest as a template that takes two lambdas. The first runs the billing call and returns its ok flag and message as a pair. The second checks the outcome and receives ok and nth. The helper returns the failure count and whether the end was reached. It owns the shared rules: a failed run must have met a fault and must carry a message, CheckEverything must come back empty after Recover, and the sweep stops once a failure is recorded. That check sits in a fixture member rather than a test body, and it calls ::testing::Test::HasFailure. The fault-file-system include moves into the fixture header. A parameterised test would also cut the duplication, but it would split each run's own expectations away from its own test body. Lambdas keep them together.

The check for each test becomes symmetric. For interest, a run that goes in must leave three invoices and a next number of "104", and a run that fails must leave zero invoices and "101". For repeat, a run that goes in must leave two generated invoices and a repeat count of "2", and a run that fails must leave none and "1". The tests still require that the sweep reaches its end and that more than 20 runs fail.

On the run side, both GenerateInterest and GenerateRepeat write the company record, abandon on failure, and otherwise copy Committed() into ok and committedLate. I'll give BillingChange one method that writes the company record and then commits. It returns false and abandons when the change did not go in, and it returns true with late set when the commit took effect but was cut short. The company-write failure message becomes a shared "Nothing was changed." The tests only ask that the message is not empty, so this probably affects no assertion. Other callers of that ending still need a look.